When a write is refused, the message should name the folder whenever the folder is what refuses it. Today it does so only when the folder's mode lets nobody write. A folder owned by another user (mode 755), or one on a read-only mount, is not named, so the user gets a misleading cause. A file that only this user may not write should still be reported as read-only itself.

Today `ReadOnlyFolderOf` looks only at permission bits. It returns nothing when the file has no write bit at all. Otherwise it names the folder only when the folder has no write bit for owner, group or other. Those bits say nothing about who runs the program or where the folder is mounted. Another user's 755 folder, or any folder on a read-only mount, keeps its write bits and is never named. I keep the bit checks, since they match how a connection opened read-only judges things for whoever runs it. Then I ask the system for this user with `access()`. If the file is not writable and `errno` is anything but `EROFS`, the file itself refuses, so I return empty. `errno` must be read right after the call, which the short-circuit order gives. `EROFS` means the mount is at fault, so I carry on to the folder. There I require both `W_OK` and `X_OK`, because SQLite needs to create files beside the database.

The test rows should cover each case. A 555 folder, another user's 755 folder with a 666 file, and a read-only mount each name the folder. Another user's 644 file in a 777 folder is reported as read-only. A 777 folder with a 666 file is simply written. The test needs a way to act as another user and to mount, with a fallback to modes alone when it is not run as root.